Three test suites (Velloc's session saves, Brackel's editor saves and Kestrin's Save Custom) each check the same file faults: a file vanishing, read-only, locked, shortened, a failed backup, a write breaking midway, a full disk. Each suite keeps its own copy of the outcome enum, case struct, outcome tables, fixture wiring and after-fault checks. The copies have already drifted in small ways, and a new fault or a changed expectation has to be made three times. Shared test support should hold the fault matrix and the common checks once. Each suite keeps only its own flows and messages, and runs the same cases under the same names.

This suite defines its own `Left` enum and `Case` struct, with `says` set to null when a save goes through. It has two local tables of outcomes, one for patched item files and one for text files, and crosses them with flow names to build the parameter list. The fixture owns a `TempDir`, a `FaultyFileSystem` and a `ScriptedPlatform` named "Velloc". It points the UI at the folder and the file system and installs a handler that turns failures into `ADD_FAILURE`. After a fault, a switch on `Left` checks what is at the target. A separate block then clears the faults, rewrites a file that is gone or shortened, and checks that a journal exists exactly when the patch was torn. The Brackel suite is nearly the same text. Kestrin's differs in its messages, in having no flow, and in having no `Left::New`.

The tables are identical across suites except for the messages. Velloc and Brackel differ only in the shortened-file message. Kestrin changes every patch message and uses "\r\n" where the others use "\r". So I plan a patch-outcome builder with named, defaulted message fields that each suite overrides as it needs. The text outcomes take no arguments. A generic `FaultCase<Flow>` keeps each suite's own flow enum. Cases are named by joining the flow prefix to the outcome name. Kestrin, with a single flow, passes an empty prefix so its names stay "Vanishes", "ReadOnly" and so on. A `fails()` accessor replaces the scattered `says != nullptr` tests.

For the fixture I considered a helper function that returns a struct, but the tests read `dir`, `files` and `ui` by name everywhere. A protected base class that holds those three and takes the platform's title keeps every use unchanged. Order matters here. A base class is built before the members, so the UI is wired before `session` is made, and members such as `edt = dir.file(...)` still find `dir` ready. Kestrin never set a working folder. If the shared base sets one, that is probably harmless, but it needs a look. Kestrin still keeps its second `TempDir other` and its file-holder include.

The post-fault switch and the put-right block become shared checks. The put-right check clears the faults, restores a file that is gone or shortened, checks the journal, and returns whether the patch was torn, because the caller needs that to expect the note box first. The rollback note text moves into one place so no suite spells it out. The held-file test in `EdtSaveSafety` and the rollback step in the killed-save loop also become shared. The kill step keeps its split: a kill after `written` bytes when `written <= run`, otherwise a kill when the journal is removed. The name-printing lambda passed to the instantiation becomes a shared one.

Shared checks need care with failure reporting. Assertions inside helpers should report well enough that a failure still points at the case, and the `SCOPED_TRACE(written)` in the kill loop still gives the step. The `ASSERT_TRUE(held)` calls move into helpers too. There they stop only the helper, not the test, which is acceptable because the checks after them depend on them only.

The Brackel and Kestrin suites change along the same lines. The faulty file system also gets a pass-through base for its wrapped files, so that each faulty file overrides only what it fails. To confirm the change, the list of instantiated case names and their count should be the same as before in all three suites, and every case should pass with the same expectations. In particular, no backup should be left except in the torn case, and the backup should equal the old bytes when the patch is rolled back.